Startup is slow when no desktop icon theme is active. Each tool bar icon is looked up in the fallback hicolor theme, which never has action icons, and every fruitless search costs milliseconds. When only hicolor applies, the tool bar should show its drawn icons straight away. A desktop theme that has the icons should still supply them.

Right now ToolBarIcon hands every tool icon to QIcon::fromTheme and uses a DrawnIconEngine icon as the fallback. With no desktop theme set, Qt falls back to hicolor, which holds only applications' own icons. Each lookup there walks thousands of files, finds nothing, and returns our drawing anyway. I'll check QIcon::themeName() first. If it is empty or "hicolor", ToolBarIcon returns the drawn icon directly; otherwise it still goes through fromTheme with the drawn fallback. Reading the theme name is cheap and states the real rule: only a desktop theme can have action icons. Timing the lookups or caching them would be more work and would still pay the first search.

The window icon set in main does the same themed lookup, so it should move to a built-in ApplicationIcon. The test should check both things. With a "Desk" theme that holds document-open, ToolBarIcon(Open).name() should be "document-open". With hicolor holding the same file, the name should be empty and the drawn pixmap non-null. The test must restore the theme name and search paths when it finishes.